Photos from codecs that decode to luma and chroma planes need turning into RGB, and the colours have to match what the file declares. The matrix coefficients (BT.601, BT.709, BT.2020, or the identity matrix where the planes are really green, blue and red) and the full or limited range each change the result. If any of these is ignored or assumed, colours shift or blacks and whites wash out. I want one shared conversion that follows H.273 for each matrix and range, copes with chroma at half the horizontal resolution, and is tested against the formula values.

The photo tests here cover EXIF orientation, the halving sink and format detection. Nothing checks how YCbCr planes become RGB. I'd rather put that step in one small unit that every codec path calls, in its own header next to the other photo helpers, than have each decoder carry its own copy of the matrix maths. The unit takes the H.273 matrix code and a full-range flag when it is built. A row method then takes pointers to the Y, Cb and Cr rows, a pixel width, and whether chroma is horizontally halved, and writes interleaved RGB bytes. Doing the work one row at a time probably fits the row-fed sinks used elsewhere in the photo code.

Most of the risk is in the constants and the range handling. Limited range has to stretch luma from 16–235 to the full scale and centre chroma at 128 with the narrower span. Full range uses the values as they are. Each matrix has its own Kr and Kb. Matrix 0 is not a colour matrix at all: the planes carry green, blue and red directly, so it must reorder the planes rather than convert them. Results also have to be clamped, since real inputs such as BT.601 red with Cr at 255 can overshoot.

For the test I work the expected colours out from the formulas and allow ±2 for rounding, so the test fixes the maths without tying it to one rounding scheme. It checks BT.601 red and green at full range. It checks limited-range black at 16/128/128 and white at 235/128/128. It checks BT.709 red at limited range and blue at full range, and BT.2020 red. For matrix 0, the inputs 30, 40, 50 must come out as red 50, green 30, blue 40. Each case converts a single pixel and reports the matrix when it fails.

Subsampling needs its own check. With four luma samples and two chroma samples, the second pixel must take its colour from the first chroma sample and come out red. The fourth must take the second sample and come out green. Testing channel values above 240 is enough to catch an indexing mistake in the halved path. Each decoder that now does this conversion itself will still need to be switched over to the shared one.